When a conversion run is killed partway, the hidden temporary files it was writing stay in the output folder for good. Nothing ever removes them, so they pile up across runs. A later run should clear out the ones that killed runs left behind in each folder it writes to, and report how many it removed. It must never touch a temporary file that belongs to a run still going, whether that is this run or another one running in the same folder at the same time, and it must never touch another user's files.

Today `temporaryName` fills the name with 16 hex digits from a `std::mt19937_64` draw. With room, the name is `.trevanto-` followed by those digits and `.tmp`. With less room, it is a dot and the first few digits. Because the digits are purely random, a later run can recognise a file as one of ours, but it cannot tell whether the run that made it has died or is still writing next door. That is why nothing cleans up: deleting on name alone could pull a file out from under a concurrent run.

My plan is to put the maker's process number into the name. The 16 digits become 8 hex digits of `platform::processNumber()` followed by 8 digits from a 32-bit `std::mt19937`. The full name keeps the same length and shape, so `kTemporaryNameLength` does not change. In short names I take the last digits rather than the first, so the random part survives truncation and two short names from one process still differ. Short names then carry no usable process number. The parser, `makerOfTemporaryFile`, only accepts names of exactly `kTemporaryNameLength` with the prefix, the suffix and lowercase hex digits, and reads the first `kProcessDigits` as the maker. Leftovers with short names are simply never cleaned. That is the conservative choice; guessing a maker from them would risk removing a live file.

The sweep lists the folder and skips any file whose maker is this process or whose process `platform::processIsRunning` reports as running. That check answers false only when no process has the number. On POSIX an EPERM from `kill` counts as running, and on Windows anything but ERROR_INVALID_PARAMETER does. A reused pid therefore keeps a dead run's file, which is wasteful but harmless. I also require the file to have been last written at least `kLeftForNanoseconds` (a minute) before the run started, and to be owned by this user. On Windows that ownership test is true for every existing file, since the folder's rights decide. I collect paths during the listing and remove them only after it ends, so the directory does not change under the iteration.

The age test only works if file times and the clock share a scale. At present `modifiedTimeOf` returns a system-specific count that only compares with another such count; on Windows it is raw ticks since 1601. So `modifiedTimeOf` has to be redefined as nanoseconds since 1970, with a `nanosecondsSince1970` helper on Windows and a new `platform::timeNow` to match. The existing callers of `modifiedTimeOf` probably only compare two values, so they should be unaffected, but they still need a look.

Other pieces have to change as well. `openListing` needs a folder argument, defaulting to the current directory. I also need `processNumber`, `processIsRunning` and `isOwnedByThisUser` on both platforms. The conversion side should tidy each output folder once per run before writing, probably through a tidied-folders list and a start time on the run record, and log the count. I am adding the `<charconv>` include for `from_chars`.

Tests should pin down the following. Parsing accepts a well-formed full-length name and yields the right process number, and rejects uppercase hex, wrong lengths and short names. Short names keep the random tail. Sweeping a folder removes a stale file whose number belongs to no process. It keeps files made by this process, by a live process, and files written less than a minute before the start time. It leaves foreign names alone, and its return value equals the number of files removed.